The scroll bars in the floor view window and in the main window's MDI workspace use stock Qt behaviour, which users find jumpy or inconsistent. Both should scroll steadily and alike, so that panning a large floor or the workspace feels predictable.

Today the floor view constructs HScroll1 and VScroll1 as plain QScrollBar objects, parented to the window. A loop then sets each minimum to 0 and its single step to kScrollArrowStep. The MDI area in the main window keeps whatever default bars QMdiArea creates. I want one reusable QScrollBar subclass in the ui/kit folder, next to WheelScroll, that holds the steadier behaviour. An event filter or style tweak applied to each bar separately would scatter the logic. Because the subclass is still a QScrollBar, the existing loop over QScrollBar pointers should keep working without edits. The member declarations may stay typed as QScrollBar, but I still need to look at them.

For the main window I can hand new instances to setHorizontalScrollBar and setVerticalScrollBar. The area takes ownership, so those bars need no parent. A test should confirm that both places get the subclass and that the floor view's minimum and single step still apply.